When the record-file search cannot list the directory or open a file, the reason it reports and the decision to skip a vanished file come from whatever failure the platform noted last. That is fragile: any platform call in between can overwrite it, and the message may name the wrong cause. Each failure's reason should travel with the failed call itself, so the reported reason and the "no such file" check always describe the call that actually failed.

Today searchRecordFiles calls platform::findFiles and platform::InputFile::openRegular, which report only success or failure. When one fails, the fail lambda reads platform::failureReason(), and the open path asks platform::failureMeansNoFile() to decide whether to skip the file. Both read shared state that the last platform call left behind. Nothing links that state to the call we care about, so an intervening operation could change it. The platform layer is moving every system call that can fail to return a Status value that carries its kind and reason. I follow that here. I keep the Status from findFiles and pass an out-parameter Status to openRegular. The fail lambda then takes the Status and uses status.reason(). The skip test becomes opened.kind() == Status::Kind::kNoFile. I could have kept the global and only read it sooner, but that still depends on ordering, and the Status value makes the link explicit.

The behaviour should stay the same. A file that is missing or has vanished since the listing is skipped. Any other failure to open, or to list, ends the search with the message and the reason. Tests should pin three things. A listing failure reports "Error reading" with that call's reason. An open failure of kind kNoFile is skipped. Any other open failure reports "Cannot open" with the reason from that very open. Other callers of the platform layer, such as the trace opening, already have the same treatment.